This test file carries two tiny helpers that each serve a single spot. One is a free function that reads the window's backing store as an RGB32 image, and the other is a lambda that sets the expected-image pen. Each is used once or twice, so a reader has to jump away from the assertion to see what is really compared. I want both inlined where they are used, with the comment about the backing store kept next to the read. The test must check exactly what it checks today, with the same colours and pen width.

Right now `OnScreen(QWidget*)` lives in the anonymous namespace. It dynamic_casts the backing store's paint device to a `QImage` and converts it to `Format_RGB32`. Its only caller is `CheckCanvasOnScreen`, which calls it with `&form` right after clicking the command and processing events. In the test slot, a `pen` lambda captures the painter and sets a `QPen` of the given colour, width `ratio`, solid line and flat cap. It is called once with black for the grid lines, and once inside the coin loop with blue or red depending on `covered`.

Neither helper earns its place. I'll put the cast-and-convert directly into the `shown` initialiser and move the existing comment above it. I'll also write the two `setPen` calls out in full. Adding a parameter to either helper or making it shared would only add indirection for one caller. In the loop I'll pass `Qt::blue` and `Qt::red` instead of building `QColor(0, 0, 255)` and `QColor(255, 0, 0)`. These are the same RGB values, so the expected image does not change. The ternary mixes two `Qt::GlobalColor` values, so it has one type and feeds the `QPen` constructor as before. The flat cap and the `ratio` width stay exactly as they are, because the line ends and the device-pixel width decide which pixels the comparison covers.

No behaviour changes. The dynamic_cast still assumes a raster backing store, just as before. The existing comparisons are the test here: the scaled child-process check and the board-grid expectation should pass unchanged. I still need to confirm that nothing else in the file calls `OnScreen`, and that the `QWidget` include is still needed once the helper's signature is gone.